korvel-tool gives no way to find out which version is installed. Running it with "--version" should print the tool's name and version and exit successfully. The help text should mention this, so users and bug reporters can tell which build they have.

Today main checks whether the argument list is empty or starts with "help". If so, it prints the help and returns 2 for no arguments or 0 for "help". Otherwise it takes the first argument as a command name and looks it up in allCommands(). So "--version" is treated as an unknown command. I'll add a separate check right after the help branch, before takeFirst(). It prints "korvel-tool " joined with KORVEL_VERSION and returns 0. Because the help branch already returned on an empty list, args.first() is safe at that point.

I'm handling --version directly in main rather than adding it as an entry in allCommands(). It is a flag, not a command, so it shouldn't show up in the commands list. It also shouldn't go through the command argument handling. Instead, printHelp gets one line above the Commands section. The string joins a literal with KORVEL_VERSION, so it only compiles if that macro is a string literal. The build setup probably needs to define it, and that still needs a look. A test should check that --version prints the expected string and exits 0.